Searching a listing for an ayah such as 2:5 lands on the wrong line when that ayah is absent but its marker text appears inside another marker, such as 12:5. or 22:5. The search should only accept a marker at the start of a paragraph. If no such marker exists, it should fall back to the empty first paragraph and not select the tail of another ayah's line.

Right now kerkoje puts the selection start at 0 and calls view->find with the built marker, taking the first hit anywhere. It then extends to the paragraph end and takes focus. "2:5." is a substring of "12:5.", so a listing without 2:5 gives back the tail of the 12:5 line. Adding a separator to the marker would not work, because it depends on how the marker is built. The plain test is whether the hit begins a paragraph.

So I loop over find results and keep the first one where the document block containing the position starts exactly there. To check this I map the view position with toDocumentPosition, then compare it to findBlock(docPos).position(). If a hit fails, I reset the selection to 0 and search again from at + 1. If every hit fails, find eventually returns a negative value. That leaves the caret at 0, which I expect the reset provides, but I should confirm find leaves no selection behind on a miss. Tests should cover the missing 2:5 with lookalikes before it, a real 2:5 line placed after 12:5, and that focus is still taken. The colourWord case that searches "nema boga" probably needs new words if the sample text changes.